CatalogueEntry no longer exposes ParamLowerLimit and ParamUpperLimit as plain data members; they are now read through accessor functions. McNemar still reads them as fields, so it no longer builds. Update it so its parameter check and search interval use the second proportion's limits through the accessors, with the same behaviour as before.

McNemar::CheckParameters and McNemar::SetSearchInterval both look up the Proportion2 catalogue entry. They pass its ParamLowerLimit and ParamUpperLimit as values: to CheckRelativeValue in the first, and to MeanPairSearchInterval in the second, which only runs when the procedure is not direct and the unknown is p1_ or p2_. CatalogueEntry now offers these limits as member functions, so reading them as fields is probably a compile error. Every other procedure that reads these limits, such as ProportionTest, FisherExactTest, LogRank and HypergeometricDistribution, is moving to call syntax in the same way.

The fix is to call the accessors at those two sites and change nothing else. I could copy the limits into locals the way ProportionTest and LogRank do, but the call sites here are short, so inline calls are enough. The direct_ early return and the NarrowByTailReversed branch stay as they are. A test should check that McNemar still rejects a second proportion outside its limits under each proportionMode_, and that the search interval for an unknown p1_ or p2_ comes out the same as before.